When two processes have the same project open, an edit to the project tree in one of them saves the whole project. That save silently overwrites whatever the other process stored in the meantime, such as a rename or a rearranged tree. Nothing tells the user this happened.

A save should go through only if the stored project is still the one the screen read. Otherwise the save should be refused, the user told, and the project read again. Screens should also refresh when the database changes from elsewhere.

Today the project screen's controller holds an in-memory copy of the project. Every tree edit calls `createOrUpdateProject(*m_project)`, which writes the whole row unconditionally. The repository's header comment says the watches rise only after this process's own writes, so a change made by another process never reaches the screen. Its stale copy is then written back over the newer row. The database already signals `changedElsewhere`, and I want the repository to raise both `projectsWatch` and `metaCardsWatch` on it, since it cannot know which projects changed.

For the save, I prefer a compare-and-swap to merging or timestamps. The overload of `retrieveProjectById` records the exact stored row in a shared `SeenRow`. `saveProjectIfUnchanged` then compares the current stored row with it inside a transaction, writes only on a match, and stores the newly written row. `SeenRow` is touched only on the database thread, where reads and saves run in order, so it needs no lock. A missing row, meaning the project was deleted, also refuses the save.

The controller switches both save sites to the new call. In `deleteMetaCardFromProject`, a refused save must clear `m_leaving` and skip removing the membership. A refusal shows an error and reloads. The controller also reloads on `changedElsewhere` and emits `loadStateChanged` when the name differs so the title updates.

Tests should cover three things. A save after an outside change returns false and writes nothing. A save after a deletion returns false. Two saves in a row both succeed because the seen row advances.